Scripts cannot use the key-input or math host functions, and cannot use "bindScriptToMenuItem", because none of them are registered with the host API manager. Scripts that call them fail. Register them so these scripts run. Names shared by several groups must still resolve to the later group.

Right now RegisterHostAPIs registers the sprite, system, bullet, script, font, sound, boss and player groups in that order. It carries TODOs saying that keys and geometry are still to come and that "bindScriptToMenuItem" goes last. The comment above it warns that when two groups register the same name, the later one wins. So the position of each new group decides which duplicate survives. I put RegisterHostKeyAPIs right after the bullet group and RegisterHostMathAPIs right after the font group, which I take to be the places the TODO meant. I still need to check that those groups' names only shadow, or are shadowed by, the ones they should.

"bindScriptToMenuItem" goes in as a direct addFunc on xHostAPIManager, registered last, as the TODO asked. Since nothing comes after it, it overrides any earlier registration of that name. In the scene viewer, playSceneInStage now calls host::runSceneInStage instead of driving xAVGScriptReader and xAVG itself, so that shared helper has to exist in the script host group. A test should check that key and math names resolve after registration, and that duplicate names map to the later group's handler.